The machine model runs interrupt service routines on one thread and DPCs on another. A DPC queued by a service routine is therefore handed to a different thread and waits for it to wake. A real processor does not work this way: it runs its DPCs as soon as its IRQL drops, on the same processor. I want DPCs to run on the thread whose service routine queued them, right after that routine returns. A second line's interrupt must still be served while a DPC runs. DPCs must stay strictly one at a time, in queue order, at dispatch level. Tests should hold all of this in place.

Today the machine's implementation is split in two. An interrupt loop serves the lines and runs service routines, and a separate DPC thread drains the DPC queue. The helpers show the hand-off. `sleepUntil` takes a condition variable and a kick counter, spins briefly on the counter with the lock released, then waits. `kick` bumps the counter and always calls `notify_one`. So every DPC queued from a service routine means a wake-up of the DPC thread. This is both a latency cost and a poor model of one processor, which runs the DPC on the spot.

My plan is to replace the two dedicated loops with two interchangeable service threads that share one lock and one condition variable. A thread that has just run a service routine takes the DPC it queued immediately, with the lock still held. It marks itself with a thread-local flag so the queueing side knows no one needs waking. The other thread stays free to serve the lines, so an interrupt still comes through while a DPC runs. I am not keeping a dedicated DPC thread and merely speeding up the hand-off, because that would still run the DPC on the wrong thread and still need a wake-up.

The rules I need to keep are about exclusion. Only one service routine runs at a time (`isrBusy`). No DPC starts while a routine runs, because its IRQL masks theirs, so `dpcReady` requires both `!isrBusy` and `!dpcRunning`. DPCs are taken from the front of the queue, one at a time. For wake-ups, a thread that is in its brief spin registers in a "looking" count. `kick` then skips the notify when someone is already looking. This is sound because the announced work was made under the lock, which `ready` rechecks after the spin.

I need a test that pins the hand-off. Line 9's routine deasserts its line, records its thread and queues the DPC. The DPC records its thread and IRQL, asserts line 10, and waits for line 10's routine to run. I bound that wait by a count of yields rather than looping forever. That way, a model that blocks interrupts during a DPC shows up as "not seen" instead of hanging the suite. Over 20 rounds, with a settle after each, I check four things: the DPC ran on the same thread as the first routine; the second routine ran on a different thread; the second interrupt was seen inside the DPC; and the DPC ran at `kDispatchLevel`. I also check that `unclaimedInterrupts()` is zero at the end. I reset `secondIsr` before each round.

A second test pins ordering and exclusion regardless of which thread picks up the work. For three rounds, I raise to dispatch level, queue six DPCs tagged with distinct ids, and lower again. Then `flushQueuedDpcs` runs them all. Each DPC counts itself inside, records the maximum concurrency with a compare-exchange loop, yields a little to widen any overlap window, and appends its id under a mutex. The recorded order must equal the queue order, and the maximum concurrency must be exactly 1. This catches a change that lets both service threads drain the queue in parallel.

The test file needs `<mutex>` and `<vector>` for this. The two routines and the DPC take their state through the context pointer, so the state structs carry atomics, or a mutex, for everything read across threads. Outside this file, the other tests that rely on interrupt and DPC timing probably deserve a rerun once the threading model changes.